The signal picker marks duplicate rows with a highlight colour that is meant to follow the theme. It already does this when the theme comes from an application style sheet, even before the dialog is shown. It does not when a dark theme is applied as the application palette instead, so duplicates still get the light highlight and stand out badly. Palette-based themes should give the same dark highlight.

The picker picks the duplicate highlight from the table's base lightness. The existing test sets a dark application style sheet, populates a SelectionDialog without showing it, and expects kDark. It then expects kLight once the sheet is gone. Themes set through QApplication::setPalette apparently take a different path. The lightness check probably looks at style sheet data, or at a widget palette that is not yet filled in before show, so a dark Base in the application palette goes unnoticed and the row comes out light. My fix is to make the lightness lookup also honour the application palette before the dialog is shown, not just the style sheet. I still need to confirm exactly where the dialog reads it.

For the test, I extend the existing case and rename it to talk about an application theme, not only a style sheet. It copies QApplication::palette(), sets Base to a dark grey, applies it, populates a fresh dialog with the duplicate pair and checks that the duplicated row (index 1) is kDark. Since the palette is global, TearDown has to reset it with QApplication::setPalette(QPalette()), next to clearing the style sheet, so later tests start from a light theme.